Importing subscribers from a CSV file adds a subscriber to the grid once for every time the file names it. That happens with a second extension of the same person, with a line whose extension and alias point to one subscriber, and with an alias written once in UTF-8 and again in Latin-1. The grid then holds duplicate rows that later work acts on twice. A subscriber named more than once should be added only once, and the import summary should say how many duplicates were left out.

The import looks up each line and appends whatever it finds, with no check against rows it has already added. In this test the CSV lists every non-ASCII alias in UTF-8, then repeats kAccentedAlias in its Latin-1 bytes. The test appends that alias to aliases a second time, so the expected CSV rows and the "users added to grid" count both include the repeat. Once the importer skips subscribers it has already added, that expectation is wrong.

So I stop appending kAccentedAlias to aliases. The expected rows then hold each alias once. Lines read becomes aliases.size() + 1, because the Latin-1 line is still read and still counted. The summary gains a second line, "1 duplicate(s) left out: subscribers the file names more than once are added once." I update the comment so it says the Latin-1 line finds the subscriber already added and is counted, not added. This also checks that the Latin-1 bytes still resolve to the same subscriber.

Other tests need to agree. The summary helper in the CSV import tests takes a duplicates count and appends the extra line only when it is above zero, so a clean file keeps the one-line message. A line whose extension and alias name the same subscriber counts as a duplicate. So does a second extension for the same subscriber. The page test and the command-line "select" path should also show a repeated subscriber once; the command-line side probably needs its own look.